The Win32 handle wrapper tests have grown past what they need to show. Some cases check the same fact twice, and a helper window procedure does nothing but forward to the default one. The DC tests also cover the screen's DC and a font kept by a selection scope, on top of a plain window's DC and a pen. I want these tests pared back to the core promises: each kind of handle is closed when its wrapper goes, a window DC is given back exactly once, and a selection scope restores what it replaced. That keeps the suite short, readable and easy to trust.

Right now `ExpectClosedWhenTheWrapperGoes` asserts the object is alive before wrapping it. It then checks again, inside the wrapper's scope, that it is still alive, and finally expects it gone once the scope ends. The middle check adds nothing the first assertion and the final expectation don't already cover. All the helper needs to pin is that the object is alive before and dead after, so the inner scope can shrink to a single line that just constructs the wrapper.

The window DC test uses two file-level helpers, `PlainWindowProc` and `CreatePlainWindow`, and nothing else uses them. `PlainWindowProc` only calls `DefWindowProcW`, so the class can take `DefWindowProcW` as its `lpfnWndProc` directly. With the forwarder gone, registering the class and creating the window fit inside the test itself. The comment about CS_OWNDC, CS_CLASSDC and CS_PARENTDC belongs there too, because it explains why ReleaseDC answering 0 means "no longer lent out". The class name and window style stay the same. Calling RegisterClassW again on a later run just fails harmlessly, and CreateWindowExW still finds the class, as before. I'll also put the expected value first in `ASSERT_NE(nullptr, window)`.

The test currently loops over the plain window and a null owner, the screen's DC, and runs the same three checks for each. I'm dropping the screen case. The property under test is how `win32::WindowDC` pairs GetDC with ReleaseDC, and one owner proves that. Relying on ReleaseDC's return value for the desktop's cached DC also probably ties the test to system behaviour I don't control. Without the loop, the scoped traces go, and the three steps read straight down: the wrapper's own DC is given back when it goes (a second ReleaseDC answers 0). A DC taken out with `Release()` is still lent, so the caller's ReleaseDC answers 1. A raw DC handed to the two-argument constructor and then moved is given back once, so the final ReleaseDC answers 0. `DestroyWindow` stays at the end. As before, a failed assertion midway leaks the window, which is acceptable in a test process.

In `ASelectionScopePutsBackWhatItReplaced`, the second half builds a Tahoma font and opens a scope on the DC's current font. It selects the new font by hand inside that scope and expects the original back afterwards. That exercises the same restore path the pen half already covers, just with the scope's object being what was already there. I'll keep the pen half: after the scope the DC's current pen is `firstPen` again. The font, `firstFont` and the extra block all go, so the `UniqueFont` is no longer needed here.

Neighbouring test files are being pared back the same way. Includes like `<functional>`, `<algorithm>` and `<cwchar>` become unused there and are dropped. In this file I should check whether any include was there only for the removed font or helper code, though nothing obvious depends on them.

After this, the tests still pin down three things. Each wrapper kind closes its handle when it leaves scope. A window DC goes back to the window that lent it exactly once, whether the wrapper owned it, handed it out through `Release()`, or took it back raw and was moved. A selection scope puts the replaced pen back.